The benchmark fixture that builds a large project today holds only one script and one table. It has no data set, so nothing measures how the workspace performs with many records and a selection over them. The fixture should also carry a data set that spans every row of the table, with a fraction of the records selected.

BigTable(rows) builds a static project once per row count. It has one script, and that script gets a kFields-wide table filled with numbers, integers and short texts, after which GetCurrentObjects is called and the project is cached. Because there is no TData in the script, any benchmark that uses this fixture skips the data-set and selection code, so a slowdown proportional to records or selected records would go unnoticed. I plan to add a data set named "all" through Scripts[0]->AddData, right after the table is attached and before GetCurrentObjects, so that whatever the current-object lookup picks up includes it. The new header core/model/dataset.h is needed for TData.

RecordCount will equal rows, and RecordRows will map each record to the row with the same index, which mirrors the table exactly. Every tenth record, starting at 0, gets selected. SelRecords, SelColors and SelSizes are pushed together so the three stay parallel. I assume that is the invariant the consumers expect, though I should confirm it. The colour is 0x0000FF and the size is 5; their exact values don't matter. The index casts use std::size_t to keep sign-conversion warnings quiet. A benchmark built on this fixture should exercise both paths, record lookup and drawing of the selection.